Several test fixtures each build the same patient, study and series objects by hand in their own SetUp and tear them down in their own TearDown. Other hand-copied helpers also recur across the test files. This makes the suites harder to keep in sync. Fixtures that need a patient record tree should get it from one shared place.

RecordModules derives from ServerObjects. Its SetUp creates an IOVXPatient, asserts it exists, creates a study from the patient and a series from the study, and asserts S_OK for each step. Its TearDown resets them in reverse order and then calls ServerObjects::TearDown. It also declares its own ComPtr members for patient, study and series. PeerFiles repeats the same code word for word. I plan to move all of this into a shared RecordObjects base that sits on ServerObjects. RecordModules then only inherits from it and keeps FillRecords, which still uses patient, study and series by those names.

RecordModules has no other setup of its own, so its SetUp and TearDown overrides can go entirely rather than call up to the base. PeerFiles still creates notes, changes and a LUT. It keeps its overrides, but they call RecordObjects::SetUp first and RecordObjects::TearDown last, so the series, study and patient are still released after its own objects, as they are now. The existing tests check whether the exported modules still match, so no new test is needed.